The anaglyph render file defines the game object's clear-pass set-ups and pulls in the game header, so rendering code is tangled with app code. Those per-eye set-ups belong with the game's app code, and the render side should keep only the anaglyph values and merge material. Rendering must behave exactly as before.

Right now the anaglyph source implements the QuorvaneGame members SetUpClearPassPlain, SetUpClearPassEye, SetUpClearPassEyeA/EyeB, GetEyeColorMask and SetUpClearPassFor, plus the PreRenderClearPass callbacks. That is why it includes QuorvaneGame.h. All but GetEyeColorMask go through a file-local SetClearColours, which sets clearColorValue on "Clear Pass" and "Clear Pass (3D)" when each exists, and also sets renderer->finalDraw. I'm moving the members to game/app/ClearPasses.cpp and fixing the header comment to point there. The game side still needs to colour the passes, so I'll expose a colour-only SetClearPassColour. The text-flush flag is about the fonts, not the passes, so it stays with the caller. That caller probably sets finalDraw itself, which needs checking.

Edge cases stay as before. If there is no renderer, nothing happens, and a missing pass is skipped on its own. A test should check that both passes get the colour, that one lone pass still works, and that a null renderer does not crash. On the game side it should check that plain mode and eye 0 flush the text and eye 1 does not.